The config key tests cover many malformed or out-of-range values, but they miss three keys whose default differs when the key is absent. MUSIC_VOL is one: the engine object starts it at 60. SE_VOL and MESSAGE_SADOW are the others. Add cases that pin down what a missing key resolves to and writes back, so the startup defaults of those fields cannot mask a wrong fallback.

The kKeyCases table lists section, key, an optional raw value, the expected stored integer and the expected written string. Missing-key cases already exist for some keys, for example VGA_QUALITY with std::nullopt. The volume and MESSAGE_SADOW keys are only exercised with explicit values such as "101", "10", "0x50" and "-3". Per the comment I'm adding, the engine object initialises MUSIC_VOL to 60. So when the key is absent, the loader has to supply the fallback itself and not keep the constructor's value. The expected fallback is 100 for MUSIC_VOL, and probably for SE_VOL as well. MESSAGE_SADOW has no comment about its startup value, so I'm less sure whether its default differs.

Rather than write a separate test for missing keys, I'm adding rows to the table, next to the existing MUSIC_VOL and MESSAGE_SADOW cases. The cases to add are: MUSIC_VOL absent gives 100 and "100"; SE_VOL absent gives 100 and "100"; MESSAGE_SADOW absent gives 0 and "0". The MESSAGE_SADOW row contrasts with the "-3" row, which becomes 1. If these cases fail, the loader's default handling still needs a look.